Playing a compressed (non-WAV) file makes the user wait for the whole file to be decoded into the cache before the first sound plays; the console shows only decoding progress meanwhile. For long files this wait is long and pointless. Playback should start almost at once and run while the decoded copy is still being written. Positions, seeking and loop points should work against the part decoded so far and the true length once it is known. A failure during decoding should come out as its own message, not a generic "could not read input".

Today `PlayWaveFile` opens a `FileInput` on a finished WAV, walks it, and `Playback::Data` stores the data chunk's header length in `m_length`. `StartPositions` then sets `m_step` from it once. The pass loop stops when `m_position >= m_length` or when `Read` returns 0. That all assumes the file on disk is complete and its header is truthful. A copy still being written only carries the length its stream declares, and the real length is known only when decoding ends. So `m_length` can't be fixed at chunk start.

My plan is to let `Playback` work over an abstract input, a `PlayInput`, rather than the concrete file class. The plain-file case becomes one implementation and the decoded-copy reader another. `PlayWaveFile` keeps its job: open the path and fail with `ReadInput` if it can't. It then hands off to a new `PlayWaveInput` that runs the walk over an input that is already open, which is what the job runner needs for a copy in progress.

Inside `Playback` I keep the header's value separately as `m_walked`. I ask the input for the current length each time it might matter, giving it both the walked length and the current position so it can answer exactly. That refresh also recomputes `m_step`. I could instead have the input push a final length once, but polling in the pass loop is simpler and needs no callback across threads. So the loop refreshes at the top of every iteration, and the end-of-data test after `AdvancePosition` refreshes before comparing. `StartPositions` must zero `m_position` before its first refresh, so the input sees the true starting position.

One consequence is that `m_step` can shift mid-play, so `Pos(v)` for the loop points moves as the length firms up. That seems right, because positions are fractions of the whole data. I'll check that the existing loop-end and reposition code copes when the length shrinks below a position it already holds.

Reads behave differently too. A reader of a growing file will probably block until data arrives. If a seek comes in while it waits, the wait should give way and `Read` returns 0. Today 0 means the end, so I add a check: when `m_controls.seek` is set and stop isn't, continue the loop so `Reposition` runs, and otherwise return as before. Failure reporting changes too. When `input.Failed()`, I ask the input for its own `JobMessage` via `Failure()` instead of always sending `ReadInput`. A decoding refusal (no space, not stereo, too long) then reaches the user by its own name. The file reader should keep returning `ReadInput` there, so plain WAVs report exactly as before.

Outside this file, `JobRunner::Play` needs to take the `InputFile`, play a live copy through `PlayWaveInput`, and otherwise fall back to the path. The play command starts decoding before the sound system comes up and warns only when decoding ends.

Tests should use a fake input whose reported length grows and then settles. They should pin down that playback continues past the header length and ends at the exact one, and that `m_step` follows. A `Read` returning 0 with a seek pending must reposition instead of ending, while a 0 under stop must still end. A failure message from the input must reach the observer unchanged. A plain WAV must play exactly as it did.